Navigation in a clip only understands seeking to a time, and that seek decides "streamed channel" on its own. Playback needs the current entry moved by play mode (play, step, backward, fast forward/backward, restart), limited to the channels actually being streamed.

Today SeekToTime(long seconds) puts the current entry on the nearest key picture at or before the time on a streamed channel, else on the next playable entry after it. The caller has no way to say which channels count as streamed, and there is nothing for stepping the current entry by play mode. So every player would probably have to walk entries itself. I am passing the playable channel mask (bank 1, a WORD) into SeekToTime and into a set of step methods: forward, backward, fast backward, fast forward, and restart from the first entry going forward. I am not keeping a stored mask on the object, because the streamed set can change between calls.

The ends need a fixed convention. Past the end the current entry is EntryCount(), and before the start it is -1, so callers can tell each case apart. Every SeekToTime caller has to be updated to pass the mask. Tests should cover stepping over entries whose channel is not in the mask, running off both ends, and restart when the first entry is not playable.